When a chip list file names no chip, the chip state's header text should stay empty. No version text should be shown for a file that offers no chip, either after the list is read or after GetSELUP runs. Today no test pins this down, so a stale or garbage header could go unnoticed.

The garbage chip list test already checks several things. ReadChipList returns 0, ChipListItems and the entries read back are empty, GetSELUP returns 0 with ChipIndex set to 0, and LastLoadError names the KySel.INC file as not a chip list file. It never looks at ChipListHeader, the version text that the chip list probably puts in front of the user. For a file that names no chip, that text should be empty. A leftover or half-parsed header would claim a version for a list that offers nothing.

I'll add two checks. One goes right after the list is read, with a message saying why the header must be empty. The other goes after GetSELUP, because that call could set the header again on its own path. Whether the reading code clears ChipListHeader on this failure path, rather than only leaving it alone, still needs a look. If it only leaves it alone, a header from an earlier good list could survive into this test.